When a client sends Get, RunQuery or Commit a request that protobuf cannot parse (malformed bytes, a string that is not valid UTF-8, or nesting that is too deep), the server answers with an empty UNIMPLEMENTED status. That is misleading: the method exists, and the request is what is wrong. Such requests should get INVALID_ARGUMENT with a message saying the request does not parse. Separately, stopping the server should wait until every accepted unary call, including a commit already handed to storage, has had its answer delivered, rather than letting gRPC cancel it.

Today DocumentService derives from the generated CallbackService, so gRPC deserialises each unary request before my handler runs. When that parse fails, gRPC itself answers with an empty UNIMPLEMENTED and my code never sees the call. The handlers finish through the context's DefaultReactor via a small finished helper. A Running scope guard counts the call in running_ "between start and Finish", and its release() lets the count outlive the handler's scope. waitIdle relies on that count, but Finish only queues the answer. The call can still be in flight when waitIdle returns, and gRPC then cancels what is left.

To own the parse, I switch Get, RunQuery and Commit to the raw callback variants, which hand me ByteBuffers. Listen stays a typed callback method. One reactor template, Unary<Request, Response>, parses the incoming buffer through a ProtoBufferReader. It works on a copy, since the reader needs a mutable buffer and the request buffer is const. If parsing fails it finishes with INVALID_ARGUMENT and a message naming the likely causes. On an OK status it serialises the response into the output buffer with SerializationTraits, and a serialisation failure becomes the status that is sent. Custom serialisation traits on the typed service would be the other route, but then the failure is still gRPC's to report, and I would still need my own reactor for the lifetime change. The DefaultReactor gives me no OnDone hook.

The reactor increments running_ in its constructor and decrements it in OnDone. It keeps a reference to the counter, deletes itself, and only then decrements, so waitIdle cannot see zero while a reactor is still alive. That makes Running and finished obsolete. The public Get/RunQuery/Commit become thin wrappers around private get and runQuery, which return a Status. commit takes the Unary itself, so the asynchronous storage path can call finish on it when the write is applied or has failed.

Tests should send garbage bytes, a request with invalid UTF-8 in a string field, and a deeply nested request to each unary method, and check for INVALID_ARGUMENT rather than UNIMPLEMENTED. Valid calls should still round-trip unchanged. A stop issued while a commit is in storage should still deliver that commit's real answer to the client.